Several test sources no longer match the project's formatting rules. Some call sites are wrapped where a line would fit, others run past the column limit, include lists and using declarations are out of order, and long parameter-value lists are laid out by hand. Running the formatter over these files therefore rewrites them, and the churn shows up in unrelated changes and in the format check. The test sources should match what the formatter produces, so reformatting is a no-op and real edits stand out. No test may change its behaviour, its inputs or its names.

The command file reader tests build their inputs by joining lines with CrLf and concatenating string pieces, and most statements were wrapped by hand. Because of that, the wrapping often differs from what the formatter chooses. In CommandFileReader.ReadsTheExampleLibraryAndRunList the CrLf argument list breaks early. The PlaceholderTest instantiation packs its PlaceholderCase values two per line. KeywordTest and UnknownKeywordKeepsAnEmptyChoice split a MustRead call where the formatter would rather break after the assignment. RepeatedLineFile wraps its parameter list even though the signature fits on one line. None of this affects behaviour. It only means the formatter disagrees with the file.

The same drift shows up in sibling test files. The writer tests have a hand-laid ProtectionTest instantiation and an over-long MustRead. The benchmark generator aligns its params table with extra spaces. The window test has includes and using declarations out of alphabetical order and a trailing comment with a misaligned column. A helper named Length sits on three lines where a one-line body fits. I want to fix all of these in one pass so the tree is clean, rather than fixing only whichever file someone touches next.

I could hand-edit each spot to some preferred style, or add formatter-off markers around the hand-laid tables to keep them readable. I would rather accept exactly what the formatter emits. Format-off regions tend to spread, and hand edits drift again. Accepting its output means the tables get repacked: PlaceholderCase values fill each line up to the limit instead of pairing up. The includes get reordered too. Reordering is harmless here because each header is self-contained, though I should still confirm the window test builds afterwards.

The edge case that needs care is adjacent string literals. The reader and writer tests write bytes such as "\xFF" "a" "\xFF" "b" and "A\xFF" "B" as separate literals on purpose. A hex escape swallows any following hex digit, so merging them would turn \xFF followed by a or B into a different, invalid escape and change the test input. The formatter splits adjacent literals onto separate lines, which keeps them as separate tokens. I must not "tidy" them back into one literal. The same applies to the "5,255,0\r\nEnd\r\n" lookup in the writer's ValuesByTypeAsTheReaderExpectsThem.

Nothing outside the test and benchmark sources needs to change. The formatter configuration itself stays as it is. The only point is to make the sources conform to it. Parameterized instance names come from NamedBy<&PlaceholderCase::hexTemplate> and from the ProtectionCase name lambda. Reflowing leaves those untouched, so test IDs keep their values.

No new test is needed. What has to hold is that the existing suites pass with the same set of test names, that the generated benchmark bytes are the same, and that running the formatter over these files afterwards produces no further changes. I also want to check that the reader's RunListLabelsCodesDescriptionsAndFlags still sees six run-list entries and that RunLineValuesByParameterType still gets the same \xFF-separated values. Those two are where a slip in literal splitting would show up.